When the database upgrade runs at startup and one step fails, the remaining steps still run. The last of them writes its own version number into the database, so the failed step is never tried again and its tables or columns stay missing for good. The failure is also not recorded anywhere. The upgrade should stop at the first step that fails and leave the database marked at the version before it, so the next start retries that step once the cause is fixed. Each failed statement should appear in the program's log.

Today CheckSchema reads the current version and runs every step from the next one up to the size of SchemaScripts minus one, calling RunSchemaStep for each. RunSchemaStep opens a UnitOfWork and runs the step's schema script. If any statement fails, it returns early, so that script is rolled back and the step's data script is not tried. Because it returns nothing, the loop cannot tell a failure from a success and moves straight on to the next step. The comment I plan to write says it: a later step marks the database with its own version. So once any later step succeeds, the stored version jumps past the failed one. CheckSchema starts from the stored version, so it never goes back, and the missing objects stay missing with no trace of why.

The fix is to let RunSchemaStep report whether its definitions went through, returning false on the rollback path and true otherwise, and to break out of the loop on the first false. The header declaration changes with it, and its comment should explain what false means. I considered carrying on and recording the failed step somewhere so a later start could pick it up. That needs a new place to store it, though, and it would run later steps on a schema that lacks what they may depend on. Stopping keeps the version row honest: it points at the last step that really completed. What follows the loop, CommitUpdateTransaction and the closing UnitOfWork, stays as it is and still runs after a break.

Two things stay deliberately the same. A failed data script still counts as success: the definitions were committed by commitAndContinue, and only the rows are left uncommitted, so the upgrade continues. And StartupMessage is not set on a failed step, so startup looks normal to the user. To make the failure visible at all, RunScript takes the step number and sends each entry of the runner's errors() to qWarning with that step. An empty script still returns 0 before any runner is created, so nothing is logged for it.

The existing upgrade test has to change. It drops the objects of the quantity, access and notices steps and then sets the version to "2". That probably makes the step after 2 run against objects that already exist. Until now that failure was swallowed. With the new rule it would stop the whole upgrade. Setting the version to "3" matches what the test actually removes. Since a second test needs the same drops one group at a time, I'll split them into DropQuantityStep, DropAccessStep and DropNoticesStep and call all three in the old test.

The new test, aFailedStepStopsTheUpgrade, should pin down the exact promise. It drops only the access and notices objects and sets the version to "3". The quantity step then fails because its objects are still there. The test checks that StartupMessage is empty, that VersionRow still reads "1;3;4", and that AUDITORIA does not exist, so the later access step was not run. It then drops the quantity objects and calls CheckSchema again. Now the row must equal Row(SchemaVersion, "4") and AUDITORIA must exist, which proves the next start finishes the upgrade.

The inner TfDAC in that test sits in its own block, so the first connection is released before CheckSchema runs again. Whether an open module would interfere with the second run probably needs a look, but scoping it costs nothing.